The end-to-end viewer test covers the window layout, playback of both cameras, pausing, seeking by a click on the slider, and full screen. It does not cover the flip and switch buttons in the title bar, so a regression there would go unnoticed. The test should also prove, from screenshots of the running viewer, that flip mirrors the front video and that switch swaps the two cameras between their panes, and that each action can be undone.

The test already drives the real viewer on a generated two-camera recording. After the seek it reads the test picture in the front pane with ReadPicture, which reports whether the picture is valid, which camera it came from, its frame and whether it is mirrored. Because the picture encodes those properties, I can check flip and switch from screenshots alone and need no hooks into the viewer. The natural place for these checks is right after the seek check and before the Return key that enters full screen, while the window is still in its normal layout.

I press the title bar buttons by coordinates relative to win, as the seek click does. I take flip at x offset 806 and switch at 853, each plus 23 to land in the button's middle, both at y offset 21. Those offsets need to match the real title bar layout, so I still have to confirm them. After flip, the front pane should show camera 0 mirrored. I flip back before switching so the following checks start from an unflipped state. After switch, the front pane should show camera 1 unmirrored, and a rear rectangle at x+720, y+85, 360 by 202 should show camera 0. Reading both panes from one screenshot rules out a race between two captures.

Last, switching back should show camera 0 in front again, so full screen starts from the original arrangement. Each wait is bounded at five seconds. I also update the file header comment so it lists flip and switch.